A download or delete currently runs its whole job, spooler polling included, on the window's thread, so the window freezes for as long as the printer is watched. The job should run on a worker thread, while message boxes, the progress dialog and Cancelar stay with the window. The CUPS fault-matrix tests need to drive jobs the new way and keep their fault injections working. They should also check each expected message against the single place where the user-facing text is defined, so the strings the tests compare against cannot drift from what users actually see.

Right now the fault-matrix fixture builds a WindowJobUser and a PrintJobChannel and calls SendDownloadJob straight from the test thread, which is also the GUI thread. The spooler's `before` hook therefore runs on that thread too. That is why one test can call `timer.start(10)` on a window-owned QTimer from inside the GetJobSize hook, and why another can call PressCancelar from inside the GetJob hook. The expected texts are copied-in Spanish literals (kSuccess, kWrite, kSpooler and so on) plus a few `QString::fromUtf8(k...Text)` constants that get `.arg()` applied later. The registration barrier passes the integer kJobLocationDisk, and the not-a-regular-file check formats kNotRegularFileText by hand.

The channel is moving to worker-thread spooler calls. Once it does, every hook the tests install fires off the GUI thread. Starting a QTimer from a thread that does not own it fails under Qt. Pressing Cancelar from there would touch widgets off their thread. So the GetJobSize hook has to queue the start onto the timer's own thread, by calling QMetaObject::invokeMethod with the timer as context. The GetJob hook needs a Cancelar press that marshals itself from the worker to the window. Both send paths, in the fixture helper and in LinkFailsWhileThePrinterTakesTheJob, go through the user's Run wrapper instead of calling the channel directly. Run probably pumps the window's events until the job finishes. The request is built beforehand as a const JobRequest, so the lambda captures a finished object and not temporaries.

The channel's messages are also becoming structured: an Outcome plus a subject, rendered by OutcomeText. So I take every expected string except kOpen and the not-regular-file text from OutcomeText instead of keeping literal copies. For the three texts that take a name (Undone, SeenThrough, FileChanged), I pass "%1" as the subject. That keeps the existing `.arg(...)` call sites in the tests working unchanged. kOpen stays a literal for now, because this work does not give it an Outcome. The registration call now takes Location::Disk. FileErrorText is no longer in the channel's source file, so the not-regular-file assertion calls FileErrorText(kErrorNotRegularFile, profile_) through what is probably the platform RegularFile header. I also include the GUI-wait support header.

The profile-file tests create the page and show it, then click Run at once. If the printer list now fills asynchronously, the Run button could act on an empty or half-built list. SetUp should wait until PrinterListLoading reports false, and assert on that wait, before it clears the shown modals. Otherwise a slow list load could show up as a flaky mismatch in the modal count.

There are some edge cases to weigh. The GetJobSize hook captures `timer` by reference inside the queued lambda. The timer lives for the whole Download call, and `timer.stop()` runs afterwards on the GUI thread, so the queued start must have been processed while Run was pumping events. That matches today's ordering. In the Cancelar-while-printing test, `busy.reset()` still runs on the worker right after the press. I need to check that whatever `busy` holds can be released off the GUI thread.

The tests should still pin down the same things: the exact box sequence for each fault, the spooler call counts (one StartDocPrinter, zero WritePrinter or EndDocPrinter where expected), and that the CMS log barrier still shows queued jobs complete in order. What they newly guard is that hooks firing on the worker thread can still drive timers and Cancelar safely, and that the texts checked are exactly the ones the UI renders.